UTF-8 validation is written out twice, once for the wire layer and once for the log record encoder, and the two copies can drift. The mount layer and share paths also need to reject names that are not UTF-8. All of them should share a single well-formedness check so every layer agrees.

Right now this header declares `isValidNonAsciiUtf8` and defines an inline `isValidUtf8`. The inline function ORs all the bytes together, so pure ASCII passes without a call. Only non-ASCII input goes on to the out-of-line checker, which scans eight ASCII bytes at a time and rejects overlong forms, surrogates and values above U+10FFFF. The log record code has its own `isValidUtf8` with the same rules. Now the FUSE table and `SharePath` need the same check as well, and a third copy would be worse than the two we already have.

I'll move the check into the foundation library and have `xpc::wire` re-export it with `using foundation::isValidUtf8`. That way existing unqualified callers in this namespace keep compiling unchanged. Both old definitions go, and the log record declaration is dropped. Whether the foundation version keeps the ASCII fast path and the word-at-a-time scan probably needs a look, because wire keys are hot. Tests should pin down the cases where the wire and log versions must agree: overlong two-byte sequences, surrogates, U+110000, a truncated trailing sequence, and plain ASCII.